The symmetry-operator routines (reading SYM cards, applying lattice centring and the inversion centre, reducing translations, printing operators) all take the whole run state and dig into its model and switches for what they need. That ties a small, self-contained piece of crystallography to the driver. It makes these routines hard to reuse from readers that have no run state at hand, and it makes them awkward to test in isolation. They should work on a symmetry operator set directly, with logging passed in. Printed output must stay exactly as it is today, and names should say what the routines do.

Today most routines in this file take a `RunState&` and reach for `rs.model.symm`. `getsym` rewinds the record file, resets the operator list to the identity and feeds each SYM card through `symcrd`. `nonp` multiplies the list by centring vectors. `addcentsymm` doubles it by the inversion. `checkts` folds translations. `opout` and `symout` print one operator, and `prsymop` prints the count and, when `rs.sw.verbosity > 1`, every matrix. The only reasons these routines need the run state are that they find the `Symmetry` there and read the verbosity switch. So the dependency on `driver/run_state.hpp` is incidental, and I can replace it with the layout log header.

My plan is to pass `Symmetry&` (or `const Symmetry&`) explicitly. `getsym` becomes `read_symmetry_cards`, which builds a fresh `Symmetry` locally, seeds `op[1]` with the identity and `nsym = 1`, and returns it by value. The caller assigns it to `m.symm`, which makes the identity-first contract visible in the header comment. `symcrd` becomes `add_symmetry_card(Symmetry&, card)`, and `checkts` becomes `reduce_translations(Symmetry&)`. `opout` shrinks to `operator_text(const SymOp&)`, since it only ever looks at one operator. `symout` becomes `write_operator`, and `print_matrix` takes the `Symmetry` too. I'm renaming throughout because the old abbreviated names say little.

Verbosity is the one thing that still needs something from outside. I could pass an `int` level, but the XD reader already moves toward a `Log` object, and `Log::shows(2)` expresses "verbosity above 1" without exposing the switch. So `prsymop` becomes `write_symmetry_operators(const Symmetry&, Log&)`, gated on `out.shows(2)`. I need to confirm that `shows(2)` really means "level at least 2", which matches the old `> 1`. `nonp` calls it at its end, so `add_lattice_centring` also takes a `Log&` and pulls its stream with `out.log()`. `add_inversion_centre` only writes unconditionally, so a plain `std::ostream&` is enough there, and `read_symmetry_cards` keeps its stream parameter for the same reason.

There are a few edge cases. An illegal card must still be reported with the current `nsym` and then dropped, which `read_symmetry_cards` keeps. The `grow("NonP", ...)` and `grow("SymCrd", ...)` overflow checks keep their labels, so failure messages don't change. Returning by value means a caller that previously relied on `getsym` mutating the model in place now has to assign the result. Any other callers of these functions, such as a SHELX-style reader or tools that call `opout` with an index, will need updating to pass `sy.op[n]` or the symmetry set. I'll have to search the project for every use.

Alongside this, the header drops its `RunState` forward declaration and includes the log and model headers instead. The XD master reader also has to change. `build_symmetry` takes a `Model&` and a `Log&`, and `read_master_cell` takes the `UnitCell` and the master file name rather than the run state. `tranmat` in that reader is replaced by the cell transform call that assigns `m.transf`, and `read_xd` returns a `Model`.

The symmetry tests should hold a local `Symmetry`, read cards into it through the new entry point, and assert on `sy.nsym` and the operators. The log text should match byte for byte: the identity line, fractional translations, the hexagonal terms, several operators per card, and the illegal-card messages. Since output now goes through the run's log sink, the tests should compare against `m.log()` rather than a private string stream. That confirms nothing about the printed format shifted.